When a report compares against an earlier survey in the non-native comparison modes, the earlier survey's rows are drawn at their own metres. If the alignment paired them by landmarks or by pipeline chainage, the plotted earlier rows do not line up with the current rows they were compared to. The sheets and tables should draw each earlier row at the current survey's metre where the comparison paired it.

Right now the constructor calls PlanSheets with only the earlier document (when not native) or the native comparison, and the table inputs get only in.earlier. Nothing tells the drawing where the alignment actually put each earlier row, so the earlier survey is probably laid out by its own recorded metres. A shifted or re-stationed earlier survey then looks misplaced against the current survey, even though the comparison result itself is correct. The alignment already has this mapping, and EarlierOnCurrentMetres converts it to the current survey's recorded metres. It handles chainage by interpolating linearly between rows, rounding half away from zero, shifting beyond the ends, and keeping the walking direction. Unpaired rows get NO_VALUE.

I compute that vector once, in the constructor, into a new member m_earlierMetres, and only when there is a comparison and it is not native. I pass a pointer to it as a third field to PlanSheets and set in.earlierMetres beside in.earlier for the tables. Native mode and runs with no comparison pass nullptr. Computing it once keeps the sheets and the tables in agreement. The consumers inside PlanSheets and the table composer still need a look, so that they honour the pointer and skip NO_VALUE. Tests should pin down the landmark case (it equals a.earlierMetres), the chainage interpolation and end extrapolation in both walking directions, and the identity mapping when there is no alignment.